TBackImage::Draw only accepts an extended plot panel. That keeps back images from being drawn on an ordinary custom plot panel. Drawing should work on any plot panel. The panel back should still be filled first in the centred and custom modes when the panel is extended.

Today Draw takes a TCustomPlotPanelExtended, and the header only forward-declares that class. The one extended-specific thing Draw uses in the fill branch is FillPanelBack, which it calls before the centred or custom placement. The stretch and tile paths draw with the graphic and the rect. So the signature demands more than Draw needs. I'm widening the parameter to TCustomPlotPanel and changing the forward declaration to match.

Another option is to move FillPanelBack onto the base panel. That would change a wider class, so I'm not doing it. Instead I take the base reference and do a dynamic_cast to the extended type, calling FillPanelBack only when the cast succeeds. On a plain panel the fill is skipped and the image is drawn over whatever is there. The cast needs the full extended class definition in the source file, which probably already includes it, and the base must be polymorphic. That is worth a check. I'll update the header comment to say the fill happens only for extended panels. Callers that pass extended panels should still compile unchanged.

Tests should pin down two cases:
- An extended panel in centre or custom mode still gets its back filled.
- A base panel draws without a fill and without failing.